A title set that declares no audio stream, such as extras or menus, cannot be edited today. The count field rejects 0, and the write refuses any count below 1. That means such a set's subtitles can never be written. A count of 0 should be accepted for these sets. It should disable every audio list and leave the disc's audio bytes untouched.

Right now applyCountRule returns without doing anything when the number is outside 1 … kLists. checkedStreamCount uses the same bounds and throws WriteRefused(kRefuseCount) for any count below 1. A title set with no audio therefore has no valid count, and the whole write is blocked, subtitles included. I'll add a predicate, titleSetWithoutAudio, declared in this header next to applyCountRule. It looks up the scanned title set and is true only when that set exists and its declaredAudio is 0. With no disc, or no matching set, it returns false. The count rule and the write check can then share one definition of the exception. Zero stays invalid for every other title set, and so do negative numbers. I'll also update the comment on applyCountRule to describe the new 0 case.

On the write side I could synthesise an audio count of 0. Instead I'll carry the count as an optional. When it is empty, planWrite skips putStreams for audio, and clearRemovedControls leaves the chains' audio controls alone. That way no bytes are stated for something that isn't there. Tests should cover four cases. First, 0 on a silent set disables all the lists. Second, 0 on a set with audio changes nothing. Third, the planned write for a silent set contains no audio patches. Fourth, subtitle patches are still written for that set.